The report tests check the error log by looking for whole messages in its raw text. If the log breaks a long entry over several lines, checks such as the GetVehicleName error for an unknown vehicle can stop matching. They should find each full message however the log lays it out.

Today the vehicle-name test expects GetVehicleName(77) to return "Error" and then looks in LogText() for "Error: occurred in GetVehicleName:frmReports1". The report-run tests check long messages the same way, such as the WriteCurrentGPSRecord critical error and the point-without-time message, and they stream LogText() into ASSERT failure output. ReportDbTest is moving onto the shared CoreDbTest fixture, and the log helper probably comes from there. My guess is that the raw log can break long entries across lines, which would make an exact substring check fragile. I don't want to shorten the expected strings, because that would weaken what the tests prove.

So every log check in these report tests should read the log with the line breaks taken out, through UnwrappedLog(). That includes the failure-message streaming, so diagnostics read the same way. I still need to check how the helper joins the pieces. If it adds spaces where none belong, or drops the ones that were there, messages could fail to match or match wrongly. The tests should pin down that each complete message text is found exactly as the program wrote it.